Looking up the satellite system for a sentence's talker is slower than it needs to be, and this lookup runs on every line parsed. It should cost less per line while still mapping each known talker to the same system as today and unknown talkers to none.

Today TalkerSystem walks SKY_SYSTEMS and compares the talker with each non-empty entry of aszTalkers through QStringView equality. Building a QStringView from a char16_t pointer means measuring the string first, and then comparing lengths and contents. This happens for every talker of every row up to the one that matches, on every line. I want to compare the characters in place with std::equal over SKY_TALKER_LENGTH characters against talker.utf16(), with no length scan. The szTalker[0] test still skips empty table slots.

The cost of this shortcut is an assumption: the talker passed in must have at least SKY_TALKER_LENGTH characters. The old equality simply failed on any other length, but the new code reads that many characters regardless. I will note the two-character contract above the function, and the callers still need a look to confirm they always pass a two-character slice. A table entry shorter than the length stops matching at its terminator, so that case is harmless. A test should pin down that every listed talker maps to its row and that an unlisted two-character talker returns null.